The catalogue reader drops each machine's <softwarelist> entries from MAME's -listxml output. Nothing records which software lists a console takes, whether each list is original or compatible, or which compatibility filter it accepts (for example "NTSC"). Without this, a list's software cannot be tied to the machines that start it. The reader should keep these entries with each machine. The reader's test fixture should gain machines that carry software lists, including a console with two lists, so the test proves the lists come through with their names, status and filter.

The reader test feeds a fake -listxml document to the reader a piece at a time and checks the machines it collects. Today it expects 15 machines. Pac-Man sits at index 10, the Nazca & SNK machine at 7, the BIOS at 9, the device at 14 and the mechanical machine at 2. Nothing in the test looks at software lists, because the machine record has no place to hold them.

Software support needs to know which machines a list's software runs on. So FichaMaquina gets a listasDeSoftware vector. Each entry holds the list name, a label, a status (original or compatible) and a filter, where an empty filter means any. The catalogue's schema gets a listas_de_maquina table and its version goes up to 4, so older catalogues are built again rather than read. The catalogue also needs an index from a list to its machines. One way would be to ask MAME for that on demand. I prefer to read it from the same -listxml pass we already make, which keeps everything in one catalogue build.

The fixture has to gain machines that use software lists. That puts 18 machines in the document and shifts the existing entries. Pac-Man moves to 13 along with its ROM set, Nazca & SNK to 8, the BIOS to 10 and the device to 17. The mechanical machine stays at 2. The case without line ends counts the same document, so it becomes 18 too. A console at index 11 carries two lists, which lets the test check that more than one list per machine is kept, and in order.

For that console, the test should pin down the first list's name "nes", its filter "NTSC", and the second list's status "compatible". Together these cover the list name, the filter attribute and the status field. Reading in chunks still has to work when the softwarelist elements are split across pieces, and the existing slicing loop already exercises that. The rest of the Pac-Man checks stay as they are and only move to the new indices.